In frmBarnameh_New::noticeAfterCommand, the check that skips the New and Save follow-up steps for older-form notices is written out twice, once in each branch. I want the behaviour unchanged but the rule stated once, so it reads clearly and can't drift apart.

Right now noticeAfterCommand binds the sender component and then runs two branches. One runs when command equals CmdNew and m_profile.older is false, and it calls proposeWarehouseType. The other runs when command equals CmdSave and m_profile.older is false, and it calls writeRowsFromSource. After that, ChangeCtlContainer_DataView runs no matter which branch fired. The comment above these branches explains why older notices are skipped: they have no warehouse type and no source to write rows from. That one reason is currently expressed as two separate negated checks. I'll wrap both command checks in a single test on !m_profile.older, so the rule matches its comment and a future command branch can't forget the guard.

The result is the same for every combination. If older is true, neither call happens. If older is false, CmdNew proposes a warehouse type, CmdSave writes rows, and any other command does nothing. The data-view call still sits outside the guard, so it still runs for all commands.

A test should check both calls for each of the two commands, with older set and unset, and confirm the data-view call runs every time.